Concat and append-still errors print file paths as they are, only fixing bad UTF-8. A clip named with a line feed, tab or escape byte then splits the message, or looks like extra output, and the terminal may act on the escape. This covers missing inputs, clips that do not match, hidden streams, lost turn and failed measurements, and the ffmpeg command given in the remake hint. Every path these messages show should be one clean line, written the way the rest of the tool already writes the names it prints.

Today, apart from the rewriting in append_still, every place in the concat code that puts a path into a message runs it through lossy_utf8 first. That covers survey_inputs, the remake_hint command, check_copy_join, cannot_keep_turn, check_turn_kept, the missing-input check in concat_videos, and the "has no video stream" error in append_still. lossy_utf8 only repairs byte sequences that are not valid UTF-8. A control character passes through unchanged, and that includes a line feed. So a clip whose name holds one breaks a single error into two lines, and the second looks like output of its own. An escape sequence in a name reaches the terminal as it is.

The same file already has the function I need. append_still uses display_path for card_file->path() and still->path() when it rewrites error text in terms of the names the user gave. The sibling files use lossy_utf8 instead. quoted() in the origin parser keeps its own loop, which turns bytes below 0x20 and 0x7f into '?', and that loop can probably go in favour of display_path. The webapp request log has the same problem: a line feed in a path would start a line that reads as the server's own. I'd rather have one function that all these messages go through than write a fresh escape at each call site or add the control-byte check to lossy_utf8. lossy_utf8 has other callers that want plain decoding, such as turning a file name into a voiceover title, and those must not be escaped.

The remake hint needs thought, because it builds a shell command that the user is meant to copy. display_path runs inside single_quoted, so a name with control bytes yields a command that names a mangled file rather than the real one. lossy_utf8 already had that flaw for invalid UTF-8, so this adds no new class of breakage. A name that contains escape sequences is better printed visibly than used as it stands. For ordinary names, display_path should probably give the same text as before, though I still need to check that it leaves printable characters and spaces alone.

as_user_named matters here. It swaps copy_shown and the displayed still path for the names the user gave, so it only matches if the failing message shows those paths in the same display_path form. Its long replace_all call also needs reflowing onto fewer lines to fit the formatter.

Beyond this file, the same swap belongs wherever a path lands in an error or a console line. That covers instance registration and listing, the manifest load and save errors, the manifest-not-found hint, the markers file opens and writes, the same-file-as-input refusal, the voiceover input check and saved-audio line, and the webapp request log. The webapp log currently prints the raw path and outcome.error() with no filtering at all, so I'll pass both through display_path there too. I'll also need to search for remaining lossy_utf8 uses that format a path for display and look at each one.

Tests should give concat an input path that holds a line feed and check that the missing-input error is one line with no raw control byte. Next, two clips that do not match, where one name holds a tab, and the check_copy_join message should name both cleanly. Then a name with invalid UTF-8, to confirm it still comes out as replacement text. quoted() deserves a test that control bytes no longer reach its output, because its local replacement loop goes away. Plain ASCII paths should print exactly as before, since existing message tests probably depend on that.